Several Qt test files each build their own QApplication with hard-coded argc/argv and a local program name, and they also each work out the source and build folders in their own way. Setup should come from one shared helper, so the tests behave the same and the copies stop drifting apart.

Right now the DXF output-type dialog test has its own app() that holds a function-local static QApplication named "test_io_forms" with static argc/argv. The catalogue forms test does something similar: it news a QApplication only when QApplication::instance() is null. This gives two patterns for one job. The static-object version also never checks whether an instance already exists, so it depends on no other code having made one first. The shared testsupport::qtApp() in support/QtApp.h is already used elsewhere, so the simplest fix is to have app() forward to it and keep the name app(), which leaves showAndDo and the other callers in this file unchanged.

Alongside this, sampleDir() in the catalogue test should go through testsupport::sourceDir(). The binaryDir() helper moves out of the program-test support into TestPaths.h. I still need to check that qtApp() returns a QApplication& and not a QCoreApplication&, because dialogs need the widget application. A test should show that the dialog still opens modally and that its button results come through.